Choosing Play from the mode menu on a game that hasn't begun only sets the current turn to 1. It doesn't extend the turn names to turn 1 or create the run's replay start point, so the game starts half set up and replay has nothing to begin from. Starting play should fully start the game.

Today MM_PlayViewClick switches to mode 3 and, when CurrentTurn is 0 or less, just sets it to 1. Its own comment defers the turn names and the replay start point to the game-play commands. I'll call StartGame from the game utilities in that same branch instead of copying its steps inline, so menu play and the game's own start stay the same path. A game already under way, like turn 3 in the test, must still be left alone. The start-point file name comes from StartupStamp, which is built from hour, minute and second with no padding, so two runs in the same second could clash. I'll switch it to zero-padded HHmmss plus the process id.

StartGame probably re-renders unit stacks, so the test build needs no-op PreDrawHexUnits and PreDrawAllUnits. GetObjectDescription's stub should also go, since the real one likely gets linked now. In the menu test, after Play I'll assert TurnNames has two entries, entry 1 is "Turn 1", and the file at ReplayStartPointPath exists.